The X11 pointer monitor handles every raw XInput 2 motion event on the main thread, and some mice send a thousand of these a second. For each one the main thread has to ask where the pointer is, even when the pointer is nowhere near the notch. That is wasted work which can make the UI stutter. The main thread should only be told about motion near the notch's activation area.

Today X11PointerMonitor is also a QAbstractNativeEventFilter. It reads XI2 raw events on Qt's own X connection, keeps the extension opcode in m_opcode, and emits `moved`. The controller then asks `position()`, which means a round trip to the server. Raw events carry no position, so every motion anywhere on the screen costs the main thread a filter pass, a signal and a query. The filter cannot drop motion far from the notch without asking where the pointer is, and asking is exactly the expensive part.

So I am moving the reading onto a std::jthread with an X connection of its own, kept behind a pimpl Connection struct so the header stays free of xcb. The thread queries the position itself and compares it against an area the controller supplies through a new `setArea` override. It posts to the main thread only when the pointer is near that area. When the pointer is far away, it reads at most once a frame instead of for every event.

m_area is shared between the threads, so it sits under m_mutex. The thread waits on a condition_variable_any with the stop_token, so destruction can wake it and join promptly. The controller has to call `setArea` with the activation rect on every refresh. Since `moved` now probably carries the point, the controller can connect it straight to `pointerMoved`.

Tests should pin down that motion outside the area produces no signal, that motion inside it does, and that destruction while the thread is waiting returns.